When a colour theme is applied, Qt form controls on a page lose their edges. The frames around text fields and the outlines of check boxes, radio buttons and similar boxes blend into the themed background, which makes them hard or impossible to see. Controls should stay readable under any theme, with their frames and outlines shown in the theme's line colour.

Today showTheme copies the entry's BasePalette and remaps two groups of roles through the theme. Base, AlternateBase, Button and Window go through theme_.background. Text, ButtonText and WindowText go through theme_.text. Every other role keeps its original value. The style draws field frames and box outlines from Window and the shading roles Light, Midlight, Mid, Dark and Shadow. Light, Midlight, Mid, Dark and Shadow are never remapped, so they stay close to the unthemed colours. Window is mapped as a background. Under a dark or low-contrast theme those edges therefore blend into the surface.

The theme already offers a third mapping, theme_.line, for rules. Frames are effectively rules, so I want them in the line colour. A two-valued flag cannot carry that, so I am replacing the lambda's bool with a small local enum with Text, Background and Line values. Window moves out of the background group and joins the shading roles in the Line group.

One risk is that Window also fills some widget surfaces. That needs a look in the style, to check that no control ends up painted with the line colour as a fill. A test should apply a theme and check each role group against text, background and line for a known base colour.